The file-reading and file-writing tests do not meet the project's formatting and lint style. A long single-line `if` in the ReadAtMost test carries its body on the same line. The loop over link names in the symbolic-link test copies each QString instead of binding to it. Both should be tidied so the style and lint checks stay quiet, without changing what the tests check.

The size loop in ReadAtMost ends with a one-line `if (c.tooLarge) EXPECT_TRUE(...)`. The assertion is long, and it sits after the condition with no braces. That is hard to read and is the kind of line the formatter and linters flag. I'm wrapping the body in braces on its own line. I prefer this to splitting the condition, because the assertion itself stays exactly as it is. The same formatter pass is reflowing other test files, such as the PlanAppend cases.

In WriteWhole's symbolic-link test, the inner loop declares `const QString link` over a braced list of two QStringLiteral values. Each pass copies the string, which a performance check for range-for copies probably reports. I'm changing it to `const QString&`. The initializer list lives for the whole loop, so the reference stays valid. It is used only for the trace, the path and the message check, and none of those needs its own copy.

Neither edit changes what the tests assert or which cases they run. They should pass exactly as before, with nothing new to pin down.